In the library panel, the description hint (and the child preview) can stay on screen after the pointer has left the panel. This happens when the pointer moves away quickly or goes straight to another window, so no leave event hides it. The hint should go away as soon as the pointer is outside the panel's scroll box. A leftover popup over the page is confusing and gets in the way.

Today `TLibraryPanelView::HoverAt` shows `hint_` as a separate popup label, and `HideHints` hides it, resets `hintCell_` and hides `preview_`. Hiding depends on the view actually getting an event that leads to `HideHints`. If the pointer jumps out fast, or leaves for another window, that event may never come, and the popup stays wherever it was placed. I can't depend on enter/leave events for this, so I'll poll while the hint is visible. A `QTimer` owned by the view fires every `kHintCheckMs` (250 ms) and checks `QCursor::pos()` against the scroll area's rectangle in global coordinates: `mapToGlobal(0,0)` plus `scroll_.size()`. I use the scroll area's box rather than the view's own rect because the view can be larger than what is visible. The timer starts when the hint shows and stops inside `HideHints`, so nothing polls while no hint is up.

To keep this testable without moving the real cursor, the check is a public `HideHintsIfAway(QPoint globalCursor)`, and the timer just feeds it the current cursor position. A test should show the hint by sending a mouse move over a cell and confirm its text. It should then check that a point inside the box, `mapToGlobal(5,5)`, keeps the hint visible and a far point such as (-500,-500) hides it. The header needs the `QTimer` forward declaration, the member and the constant.